Several tests in this file sit under the suite name ZOVApplicationFactsTest, yet what they check is hex encoding, SHA-1 digests and UUID string generation. That name does not say what the suite covers, and it breaks with the project's newer habit of plain suite names without a "Test" suffix. Give these tests a suite name that matches what they cover, so filters and test reports read clearly.

Today the hex-encoding test, the SHA-1 test and the UUID-string test are all declared with TEST(ZOVApplicationFactsTest, ...). The hex test covers lower-case, high-nibble-first output and termination, and it also checks ZOVHexStringFromUUIDBytes. The SHA-1 test checks ZOVSHA1HexFromBytes, including the empty input and a two-block message. The UUID test checks that ZOVGenerateUUIDString gives upper-case, canonical, fresh strings. None of this is about application facts, and the "Test" suffix repeats what the TEST macro already says. Elsewhere the same cleanup is under way: AnimationOptionsTest becomes AnimationOptions, ClockTest becomes Clock, HeaderFieldsTest becomes HeaderFields. So I am renaming the suite to HexAndDigests, which names what is actually exercised.

I only change the first macro argument. The test names, bodies and expected digests stay as they are, so behaviour is untouched. Splitting the tests into two or three suites would also work, but one suite for these small encoding helpers keeps things simple. I still need to check whether any CI config, gtest_filter or script refers to ZOVApplicationFactsTest by name. If some other test in this file still uses the old suite name, I have to decide whether it belongs under the new name too. No new assertions are needed; the existing ones still pin the behaviour down.